Statements that run on every keystroke against the embedded database are slow. Each call translates the T-SQL and looks up the prepared statement again by its translated text, and eachRow copies the statement as well. I want repeated queries on the embedded engine to reuse their prepared statement straight from the caller's own text. Results must stay correct when a script changes the schema, and EXEC and no-op statements must still work.

Right now SqliteBackend keeps prepared statements in a QHash keyed by the engine's text. Every Connection::query or eachRow calls translated(), which goes through tsql::translateCached, then prepare() hashes the translated SQL. Because a QHash insert can move its entries, eachRow copies the SqliteStatement so that a statement the callback runs cannot leave it dangling. StatementReset also clears bindings on every exit, even though each run binds every parameter again anyway. I want a second lookup keyed by the caller's T-SQL. It should hand back the prepared statement directly, so the hot path skips translation. Connection tells the embedded backend apart by holding a raw SqliteBackend pointer, set in open() and cleared in close().

To make the kept pointers reliable, I'm moving statements_ to std::unordered_map, whose nodes do not move when the map grows. That lets eachRow take a reference. The kept map is cleared in forgetStatements, so after a schema-changing script every statement is prepared again. Only Kind::Statement translations are kept. EXEC and no-ops still go through translated(). Tests should cover these points: columns read on demand in eachRow, stopping after the first row, a missing parameter throwing, EXEC still working, and texts of equal length built fresh each run giving distinct results. A kept statement must also reflect a table a script has altered.